Each edit command that changes an element currently forces a full view refresh on its own, through a shared helper. Grouped or repeated edits therefore redraw the view over and over. I want view updates to come from the document's notice system, batched per edit, so that each edit redraws the view once and at the right moment.

Right now TUpdateConnectionPointCommand::Execute and Undo end by calling RefreshAll(context_). That function refreshes the selection and then calls context.RefreshView() directly. The same pattern appears in the other connection-point, element-point, transform and text commands. TEditHold also pairs Notices().Hold() with BeginViewUpdate/EndViewUpdate. So view repainting is pushed by hand from every command, separately from the document notices. I plan to delete RefreshAll and drop the explicit view calls. Each command's Execute and Undo will instead take a TNoticeHold on context_.Document().Notices() for its whole body. The element_.Changed() notification is then batched and released once, and the view probably reacts to that release. The selection still needs its own refresh, so I call context_.Selection().Refresh() directly.

This requires the SelectedObjects and CADViewData headers. TEditHold switches to BeginEdit/EndEdit. One thing to check: a single Execute should not deliver its notices while an outer hold is still active. A test should confirm that Execute and Undo each produce one change notice, and that the point is stored and restored correctly.